When a long header is folded, a line can end right after the header name and its colon, for example "Subject:" alone, with the value only starting on the continuation line. The name and the first word of its value should always stay together on the first line.

FoldLine marks possible break points after unquoted spaces, tabs and commas. It then scans backwards from start + room - 1 for the last marked position after start. When the value's first word is long, the only break that fits in the first segment is the blank right after the colon. So the first line becomes just the name and ": ", and everything else moves to continuation lines. That output is legal but ugly, and readers may treat it as an empty value.

Rather than changing how breakAfter is filled, I will find the first ':' and record a minimum break index. I then move that index forward over any blanks that follow, using IsBlank, and accept a break only at a position past it. When there is no colon the minimum is 0, which changes nothing because the scan already requires i > start. Positions inside the name and in the blank run after the colon stay marked, but they are never chosen. Later segments start past the colon anyway, so the limit probably only affects the first segment. A first segment with no allowed break now takes whatever path the existing no-break code follows, and that still needs a look. A test should fold a header whose first value word overruns the limit, and check that the name and that word stay on one line.